The viewer control's warehouse search and view-navigation methods still answer E_NOTIMPL to automation clients: SearchAndLoad, SearchAndLoadDeg, NavigateViewFrom, UpdateImageList, GetFirstIMageData and GetNextIMageData. Scripts cannot search for images at a place or walk the hits. These methods need to work.

Today the dispatch table marks the search and navigation entries with a null handler called Pending, so the dispatcher refuses those calls with E_NOTIMPL. The dispatch-table test MembersNotBuiltYetAnswerNotImplemented pins that behaviour for DISPIDs 20, 21 and 29. I am wiring real lambdas for 16, 20, 21, 22, 23 and 25 into the control's new search methods. GetFirst and GetNextIMageData take nine by-reference arguments, so one helper collects them into a struct and the two entries stay consistent. Once nothing uses Pending, I drop it.

That test now asserts something false for 20 and 21, so it has to go. I am not certain DISPID 29 is wired yet and need to check its entry. The argument-kind and unknown-ID tests still apply. Selecting the navigate tool should restart its walk. New tests should show a search that fills the hit list, GetNextIMageData answering E_FAIL past the last hit, and UpdateImageList answering E_FAIL when no crosshair is set.